The program-level scanner tests wrap the binary in /usr/bin/timeout to cap how long it runs. This ties them to that utility being present at that path and puts its arguments into every call. The tests should bound runtime without relying on an external wrapper.

Right now the ResidentCode test sets o.program to "/usr/bin/timeout" and passes "20" and VARNOX_BINARY as the first arguments. The real scanner arguments follow, with "-heur" appended on the second pass. If timeout is missing or lives elsewhere on a host, the test fails for reasons unrelated to the scanner. The same pattern shows up in the BootCode, overwriter and small-family tests. I want them all to run VARNOX_BINARY directly and ask the test harness for a 20-second limit through a timeout_seconds field on RunOptions. That field probably still needs adding to RunOptions and handling in testing::Run, which is why all these files change together.

The argument lists then shrink to just the scanner flags. The expectations can stay the same: exit code 5 here, and elsewhere that the exit code is not 124. That last check assumes the harness reports a timeout the way timeout did, with 124. So Run should return 124 when it kills a child, or those checks quietly stop meaning anything. A harness test should pin down that a hung child is killed and reported with that code.